The posting tests drop the status results of PostingOpen and PostingAdd. A failed open or add can therefore go unnoticed, and a test can then pass against an empty or partial list. Each test should check these results so that failures show up at the call that caused them. The tests should also use the project's shared temporary-directory fixture instead of their own scratch-directory helper.

Right now the All helper calls PostingOpen and throws the status away before reading with PostingNext until kPostingEnd. MergeIntoASortedArray also calls PostingAdd nine times and ignores every result. A broken open or a rejected add would only appear later as a puzzling mismatch, or not appear at all. In All I can't require success, because some tests read a word that has no postings on purpose. PostingOpen reports kNone in that case, and the reader should just come back empty. So I check that the result is not kError, and I stream the word into the message so the failing lookup is named. For the adds in the merge test, each call should return PostingAddStatus::kOk. I use ASSERT_EQ there with r in the message, since setting up from a half-built list makes no sense.

The other test files are moving from test::ScratchDir to ScopedTempDir with a prefix, and several of them are also starting to check ignored VocScan results. This fixture follows the same pattern: dir_ becomes ScopedTempDir dir_{"vocab"}. I still need to confirm that test::OpenedVoc and the helpers it uses accept the new directory type.